When the server ends a session between commands, for example when an administrator terminates the backend, the next command fails with "Error empezando una transacción: '…'" even though nothing of it has run. The user then has to reconnect by hand or repeat the command. It should behave as if the connection were still there. If the connection turns out to have been closed by the server at the very start of a command, the command should run in full on a freshly opened session and give the same answer it would have given before.

Today `begin` in the command frame takes the lease, which has already passed the guard, and sends BEGIN through `step`. If the server terminated the backend after the guard looked, that BEGIN fails. The command then ends with the "Error empezando una transacción: '" text, and the connection stays dead for later commands too. The tree test pins exactly that: after `pg_terminate_backend` it expects that BEGIN text and an empty progress list. The clustering interrupt test likewise expects `test_connection` to fail after the backend was killed.

The cause is a gap in timing. The guard can only check the connection before the command starts, and the server can close it in between. BEGIN is always the command's first statement, so a failure there caused by the server closing the connection means nothing of the command has run yet. That makes it the one place where starting over on a fresh connection is harmless. A retry any later would risk replaying work. So I will catch `pg::Error` from the first `pg::Transaction::begin`, and if `lease->closed_by_server()` is true, call `lease.reopen()` and send BEGIN again. This time it goes through `step`, so a second failure gets the usual text. Any other BEGIN failure still throws `step_failure` with the same prefix. Holding the transaction in an optional keeps both paths ending in one `OpenTransaction` construction. I considered making the guard check harder, but that cannot close the window. I also considered retrying whole commands at a higher level, but that would blur which steps had already run.

Edge cases. If the reopen itself fails, the reopen's own error propagates; I will need to check what text that carries. A command interrupted mid-run by termination must not be replayed; it already ended with its own text. The clustering test should now assert that `test_connection` succeeds and that no active query for the interrupted function remains in `pg_stat_activity`. The header comment on `begin` should say it reopens via `ConnectionLease::reopen`. Also, how `reopen` rebuilds the connection from its record still needs a look in the lease code.

For the tree test, the BEGIN-failure case no longer applies here; the frame's own BEGIN text is probably best covered in the connection-lost tests. I will turn the test into a loop over two states: the session as it is, and a terminated one. Both must produce the deferred-trigger COMMIT refusal, the full progress list (clearing, J48, evaluating, generating, reading), and an unchanged stored report. Seeing the full progress and the same commit refusal on the new session shows the command ran every step there rather than failing early.

Timing matters. `pg_terminate_backend` only signals, so the old backend may still be alive when the command starts, and then the retry path might not be exercised. After terminating, I will poll `kill(pid, 0)` until it reports ESRCH. That is up to 200 tries with 25 ms sleeps, and the test asserts the process is gone before calling the command. This needs `signal.h`, `cerrno`, `chrono` and `thread`. `SCOPED_TRACE` tells the two rounds apart in failures.